The pointer declarations in this header's three M32 prototypes bind the asterisk to the parameter name. The rest of the codebase puts it next to the type. The header should follow that house style for consistency, with no change to the interface or behaviour.

The header declares three C-linkage functions: M32_Set_Params, M32_Get_Params and M32_Get_Status. Each takes a connection handle, a buffer pointer and a wait flag. Each also carries a trailing comment giving its code number and buffer size: 8202 with 232 bytes, 8201 with a reply of up to 232 bytes, and 8203 with a reply of up to 56 bytes. Right now the asterisk sits against the parameter name, as in "const void *params". I want it against the type, as in "const void* params", to match the style used elsewhere in the project.

This is whitespace only. The types, the const on the set call, the parameter names, the comments and the column alignment all stay as they are. The M32_PARAMS_SIZE and M32_STATUS_SIZE macros stay as they are too. The ABI and callers are unaffected, so nothing else has to change. The only check needed is that C and C++ translation units including the header still compile cleanly.